The sources do not follow one formatting style. Some functions open their brace on the next line, others on the same line. Some trivial helpers are squeezed onto a single line. Access specifiers sit flush with the class keyword. Line breaks near the 100-column width are handled unevenly, in the card-file module and also in the tests and error handling. I want the whole code base brought to a single automatic formatting style, so that later changes show only real edits, not whitespace noise. Behaviour, message texts and tests must stay exactly the same.

Today the card-file code mixes layouts. Functions such as `KarteiErstellen`, `KarteiOeffnen`, `KarteiSchliessen`, `EinstellungLesen` and the little helpers `F`, `I` and `Melden` open their body brace on a line of their own. `dlg()` is a one-liner, and so are `IstRTF` in the card editor. The `while` in `EinstellungLesen` that chops trailing CR/LF keeps its body on the same line. The test classes put `private Q_SLOTS:` at column zero. Long calls like `dlg().Frage(QStringLiteral("Datenbank nicht vorhanden! …"))` sit on a single line, while the `d.Nachricht(…)` comparison in `Fehlerbehandlung` is wrapped by hand.

None of this is a bug. The cost shows up in review: anyone whose editor reformats on save produces noisy changes. So I want one formatter configuration applied to every source file. I am not going to hand-tune individual spots.

The target style follows from what the code should look like afterwards. Opening braces attach to the function signature. Short functions are never collapsed onto one line, so `dlg()` and `IstRTF` become three-line bodies. Loop bodies go on their own line. Short `if (…)` statements, like the call in `Melden` and the `return` guard in `KarteiSchliessen`, stay on one line. Access specifiers get a two-space indent inside a four-space body. The column limit stays around 100. Lines that now exceed it get rewrapped. That covers the `kBesteht` literal in the tests, the index-field initializer list in `KarteiSchemaAnlegen`, and the `QCOMPARE` calls with long German messages. I considered keeping the hand-wrapped forms and only fixing the braces. A half-applied style would drift again, though, so I run the formatter over everything, including the test files and the error-handling module.

One visible side effect is in the data-driven tests. The `QTest::newRow(...) << a << b << c` chains with string literals get split so that each operand sits on its own line. That is longer than before but still harmless, and I accept it rather than fight the formatter with off-switches. Adjacent string literals that get rewrapped, like the "bereits eine Datenbank/Datei besteht!" text, must concatenate to exactly the same message. I check that each split happens between words with the space kept on one side. This matters because tests compare dialog texts verbatim, for example "Datenbank nicht vorhanden! Standarddatenbank verwenden?" and "Gewählte Datei ist keine Merkwerk-Datenbank oder Datenbank defekt!".

Nothing outside formatting should change. No signatures, no default arguments such as `autoWert = false` or `primaer = false`, no control flow, no texts. `KarteiBezeichnung`, the schema definition, and the order of indexes created on `Merkwerk` must come out token-for-token identical. Other modules, such as the card editor constructor with its member initializer list, are reformatted the same way in the same pass.

For verification, the real check is that the build still compiles and the existing Qt tests behave as before. The start tests check that `merkwerk.mdb` gets created, that an empty first settings line is handled, and that the missing-file prompt and the "keine Kartei" message read exactly right. The card-file tests cover path splitting and folder normalisation. They are exactly the ones that would catch a broken literal. Beyond that, it is probably worth adding a formatting check to the build or CI so the style cannot slip back. I still need to look at how the project's build is set up before choosing where that check goes.